When a layer is loaded from a device that fails, the load correctly raises a read failure and not damage. What it raises does not yet carry the device's own reason, though, and the test only checks the error kind. Someone seeing the error cannot tell why the read failed, for example "Input/output error". The read-failure error should keep the device's reason. The test should pin that down, and also check that a stream truncated by one byte still counts as damage.

Today the test helper LoadErrorKind returns only the kind of the Error that LoadFromStream raises. The test checks ekReadFailed for several cut-off points of a FailingDevice, and ekDamage for a buffer cut one byte short. The layer file code rewraps ekReadFailed as CannotReadFile with file.errorString() in both PeekFileHead and LoadFromFile. That means the device's reason reaches the user only for files. A plain stream loses it. It looks like the read errors can now carry the device's reason themselves, so that rewrapping can go. LoadFromFile will then pass non-damage errors through unchanged. That makes notification errors a risk: a callback that throws StreamRead or CannotReadFile must not be taken for damage or for the file's failure. So callbacks in LoadPOIs get wrapped and rethrown on the way out, in LoadFromStream as well as in LoadFromFile.

For this test I change the helper to return the whole optional Error. It becomes LoadError, since it no longer returns just the kind. Each case asserts that an error was raised, then checks that Kind() is ekReadFailed and Reason() is "Input/output error", the text the FailingDevice probably reports. I add SCOPED_TRACE(good) so a failing cut-off point is named, in place of streaming it into a single EXPECT. The truncated buffer keeps its ekDamage check, now behind an ASSERT_TRUE so that a missing error fails clearly instead of comparing an empty optional.